The logging threshold can only be reached from inside the logging source file. Code elsewhere cannot cheaply check whether a level is enabled without calling into `zorvan_log` and paying for its arguments first. The threshold should be readable from other parts of the library, with filtering and `set_zorvan_log_level` behaving exactly as they do now.

Right now `zorvan_log_level` sits in an anonymous namespace, so it has internal linkage. `zorvan_log` returns early when the level is strictly below the relaxed load of that atomic. `set_zorvan_log_level` stores into it with relaxed ordering. Nothing outside this file can name it. A caller that wants to skip building an expensive message has to call through anyway.

I'll move the atomic into a named namespace nested in `Zorvan` and call it `threshold`. That gives it external linkage while keeping it clearly scoped. I'm not adding a getter function: a call defeats the point of an inline relaxed load at the call site. The variable stays constant-initialised, which matters once other translation units read it, because there is no static-init ordering problem even during load. Inside the anonymous namespace, a using-declaration keeps the rest of the file referring to it by the short name. A header probably needs an extern declaration for outside readers, and that still needs a look. Tests should check that after `set_zorvan_log_level` the threshold holds the new value, that a message below it is dropped, and that a message at exactly the threshold is still emitted.